The project session tells open windows about a project replacement and a unit switch only through a single function slot for each event. Only one listener can use each slot, so a document layer and the main window cannot both react. Any number of listeners should be able to learn of these events.

The session has two assignable hooks, CloseChildWindows and RefreshOpenEditors. It calls the first before discarding a project and the second when the unit system changes. The new document object needs to pass these events on, and the main window, the editors and any other window showing the project may want them too. A single hook can't be shared among them, and whoever assigns it last silently replaces the one before. Since TProjectSession is already a QObject, I'll turn the hooks into signals, aboutToReplaceProject and unitsChanged, and drop the std::function members and the <functional> include. I'll also update the header comment so it talks about signals, not hooks.

Every place that assigns the hooks has to connect instead, and that includes these tests. The replacement test must still show that the announcement fires while the old project is current, so the listener sees "Old" and not the new project or none. The unit test must still count refreshes only when the units actually change. I'll connect with `this` as context so the lambdas go away with the test object.